A coordIndex read under the lines primitive type is always taken as pairs of indices. VRML polylines, as an IndexedLineSet's coordIndex, separate their strips with -1. Taken as pairs, that -1 becomes a coordinate index, or the whole list is discarded for having an odd number of entries. Such a list should instead be understood as line strips, so polylines load and draw correctly.

Today read_coord_indices handles PT_LINES by checking that m_coord_indices has an even size and setting m_num_primitives to half of it. A terminator in the list is not looked for at all, so a polyline list either fails the parity check or is split into pairs in which s_terminator stands as a coordinate index. PT_LINE_STRIPS already does the right thing: it calls close_last_face and counts one primitive per terminator. The new line set probably starts out with m_primitive_type set to PT_LINES, so VRML input reaches the pair path.

Under lines, I'll first search the list for s_terminator. If one is present, I switch m_primitive_type to PT_LINE_STRIPS and reuse the strip reading, so the count and the closing of the last strip come from one place. That means moving the strip case into a helper, read_line_strips, which both branches call. The helper also resets m_num_primitives to 0 before counting; the old strip case only incremented it. The helper returns false, so line strips are never classified as polygonal, which the strip case already returned. A list without any -1 keeps the pair behaviour, including the odd-count rejection. The header comment on set_attributes should say that a list with -1 read as lines is read as strips. Tests should pin down three things: a terminated list read as lines counts as strips, an unterminated last strip is closed, and a plain even list still counts as pairs.